Symbol lookups in the element table are slow: is_known_symbol and GetElementIndex compare the text against every row each time, and readers call them for every atom. Lookups should become constant-time. They must still return exactly what a row-by-row scan returns for any input, including lower case, blanks, digits, non-ASCII bytes, empty text and longer text.

Today GetElementIndex walks ElementTable front to back and returns the first matching row plus one, or 0 if none matches. is_known_symbol loops the same way, but only over rows 1 to ElementCount. That is linear work per call on a hot path. Every symbol in the table is one or two capital letters, so I can turn a symbol into a small key: the first letter times 27, plus the second letter plus one (0 if there is only one letter). I fill an array indexed by that key once, walking the rows backwards so the first row for each key wins, which keeps the scan's first-match rule. Any text that isn't one or two capitals maps to an extra slot that holds 0. If a table symbol doesn't fit this shape, building the array throws rather than silently dropping the row. is_known_symbol then calls GetElementIndex and checks that the row is between 1 and ElementCount, so it keeps its old bound.

A hash map would also work, but this fixed array is smaller and needs no hashing. For the test I want equivalence with the scan rather than a few examples. I build every text of length 0 to 3 from both letter cases, a digit, a blank and a high byte, and check both functions against a reference scan. I also count the known symbols and expect exactly ElementCount.